Reading `name.attr` inside templates is slower than it needs to be in hot loop bodies. Only a map's existing key is answered directly. A missing field, a map method, or an attribute of a non-map object such as `loop.index` still goes through the full general evaluator. Every such access should be answered cheaply, with the same values, errors, line numbers and depth-limit behaviour as today.

Today `eval` tries `key_of_name` for an `Attr` whose object is a `Name`, under the depth limit. It looks the name up and returns the entry only when the value is a map, the attribute is not a map method, and the key exists. In every other case it returns null and `eval_node` redoes the whole thing. So a missing key, `loop.index` on an object, a map method, or an unbound name all pay for the name lookup twice. I want one routine that fully answers `name.attr`. For a map key that is not a method, it returns the entry, or the undefined value when the key is absent. Otherwise it calls `get_attribute_ref` directly. The name is resolved through `lookup_or_undefined`, so an unbound name still reaches `get_attribute_ref` as undefined.

Mirroring `eval_node` matters here. An object's attribute may compute, so I bump `depth_` and hold a `DepthGuard` the way `eval_node` probably does, and I stamp `a->line` on errors that carry line 0. When depth is already at the limit, `eval` falls through to `eval_node` so it reports the error as before. I still need to confirm that `eval_node` returns undefined, and not an error, for a missing map key. Tests should cover `loop.index`, a missing record field, a map method such as items, an attribute of an undefined name, error line numbers, and the depth-limit error.